Building the extension's type-creation helper fails or warns under some compilers and Python versions. The flags expression passed into the type spec is a narrowing conversion inside brace initialization. The code should compile cleanly everywhere without changing which flags the created types get.

`create_type` builds a `PyType_Spec` with brace initialization. It passes `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE | extra_flags` as the flags member. `extra_flags` is `unsigned`, but the Py_TPFLAGS macros can be defined as `unsigned long` constants in some CPython headers, which probably makes the OR expression `unsigned long`. The spec's flags field is `unsigned int`. Inside a braced initializer, a non-constant narrowing from `unsigned long` to `unsigned int` is ill-formed in C++. Depending on platform and compiler, that is a hard error or a `-Wnarrowing` warning.

The smallest fix is an explicit `static_cast<unsigned int>` around the whole expression. The flag values themselves fit in 32 bits, so nothing is lost. I prefer this to switching `spec` to member-by-member assignment, because the aggregate form stays readable and matches how the slots are passed. Callers of `create_type` need no change. Other `PyType_Spec` initializers elsewhere in the project probably need the same check. A compile-only check across the supported Python versions, plus confirming that created types still carry the immutable flag, pins this down.